The service control manager emulation only handles the local machine. Opening a manager on another machine's name should reach that machine's manager, so that services there can be opened and queried from here. Today such calls cannot reach another machine.

Today ServiceManagerHandle is defined privately in the implementation file and holds only a manager flag and the installed service name. OpenSCManagerA checks the machine name only through RegConnectRegistryA. Every operation then works against local status files and local processes. To route calls to another machine, a handle has to carry the connection to that machine and the handle number on the serving side, where 0 means the manager itself. The remote-access code lives in a separate unit, so the struct moves into this shared internal header. I only forward-declare platform::remote::Connection and hold it through a shared_ptr, which keeps the header light. I also give the fields default initializers.

For CurrentStatus, OpenServiceA and OpenSCManagerA, I'm adding remote branches. CreateServiceA and DeleteService return ERROR_CALL_NOT_IMPLEMENTED for remote handles, since services are installed on their own machine. All local construction sites fill the new fields with nullptr and 0. Tests should cover three things: a local machine name still produces local handles, a remote manager refuses create and delete, and a remote query returns the remote status.